Every token check decodes the JWT private key again, and that decoding costs far more than reading the file. On a busy server this is wasted work on every request. The key file must still be read at every call, so that a replaced key takes effect at once. A file that is now broken or missing must still produce an error, never a key that was read earlier. The goal is to avoid paying the decode cost when the file's contents have not changed.

Today `ReadJWTPrivateKey` reads the file, wraps the text in a `Secret`, and runs `privateExponentText` on it every time. It then calls `ERR_clear_error` and logs a parse error if decoding failed. The file read is cheap. The decode is the costly part, and it runs even when the bytes are the same as last time. The fuzzer comment about the key file being read again at every check says "far more"; with decoding skipped for unchanged bytes, I'll soften it to "more".

I'll keep a single process-wide record of the last PEM bytes that decoded successfully, together with the exponent they produced, guarded by a mutex. It is heap-allocated and never destroyed, because a request thread may still check a token while the process exits. On each call I still read the file. If the read fails, I log and return that error before the cache is consulted. If the bytes match the stored ones, I return the stored exponent. The comparison checks the length first, then uses `CRYPTO_memcmp`, since the contents are key material. I considered checking the file's mtime instead, but mtime can miss a quick rewrite, and comparing the bytes costs little next to decoding. The lock is not held while decoding, so two threads may occasionally decode the same new file twice; that is harmless. A failed decode returns its error and leaves the record untouched, so a broken or deleted file can never fall back to an older key.

The test should read the same key twice and get the same exponent. It should then corrupt one byte of the file and expect failure, delete the file and expect failure, and finally write the first key back in PKCS#1 form and expect its exponent again.